In the skill tree screen, a screen reader already announces each skill icon with its name, points, tier and whether it can take a point. But the small count label next to each icon has no useful accessible name. A user moving through the screen hears a bare number or nothing, with no skill attached. Each count label should say which skill it belongs to and how many points it holds, for example "Fire Bolt: 1 point", or "Warmth: 0 points".

Today `collectControls` gathers the `SkillIcon`s into `m_icons` in reading order and sets up their focus and event filters. `speakIcons` refreshes each icon's accessible name from `spokenSkill`, and only when the state has changed since `m_spoken`. The count labels beside the icons are never touched, so a screen reader gets no name from them. The labels follow a naming pattern: the tree's `countArray` name plus the icon index in parentheses, such as `lbl_SorceressFire(0)`. So I can look each one up with `findChild<QLabel*>` as I collect the icons. I will keep them in a parallel vector, `m_counts`, declared in the header. A label may be missing, and then `findChild` returns null. I store the null anyway so the indices stay aligned with `m_icons`, and I skip it when speaking.

In `speakIcons` I walk both vectors by index. For each label I build the skill name from `model::skill`, take the count from `state.counts[i]`, and write "point" only when the count is 1 and "points" otherwise. Doing this in `speakIcons` means the label names refresh on the same state-change check as the icons. A test should press Return on Fire Bolt, then check that `lbl_SorceressFire(0)` reads "Fire Bolt: 1 point" and that `lbl_SorceressFire(1)` reads "Warmth: 0 points". That covers both the singular and the plural.